The terminal writes to the port as if writes always finish. When the far end holds back with flow control, a write can stall the whole loop: keys go unread, and even Ctrl-A cannot end the session. Uploads with -u or -U have the same problem when the source is a FIFO whose writer is slow. A port that fails to open gives no reason why. Writes and uploads should never hold up the loop, Ctrl-A should always work, and a failed open should say why. The test fake must model all of this so the behaviour can be tested.

The fake's write currently accepts every byte it is given. It records the write, queues each byte for echo, and returns n minus fake.short_write, so a test can only make it come up short by a fixed count. Arrival is modelled in plat_port_queue alone: hang-ups, the hold_until delay and trickling happen there. plat_port_read only drains fake.rx. plat_wait wakes on a waiting byte or key and knows nothing about output. That fits a blocking-write contract, but not the one I am moving to, where a write takes 0..n bytes now, returns -1 on failure, and the caller offers the rest again once the port has room.

So the fake's write needs a room budget. When fake.room is non-negative it caps what a write takes and is spent by that amount. A take of zero returns 0 without recording a write, so tests can tell an offer apart from output. Under the new contract, short_write and hung_up both mean failure and return -1. The old subtract-a-count meaning goes, and any test that relied on it needs a look. I am also adding echo_mask on the echoed byte, probably so a test can model a line that strips the high bit.

I am pulling the arrival logic out of plat_port_queue into a static arrive(), called by both the queue query and the read. Read now promises only "what is waiting now". A caller that reads without asking the queue first should still see echoes that have become due, and the fake should not depend on the caller's exact order of calls. I am keeping queue_calls counted only in plat_port_queue, so trickle timing keeps its meaning in existing tests. The hung-up check moves after arrive(), so the queue still reports -1.

The loop needs plat_wait_io(ms, in, out). I will make plat_wait a thin call of it with in set and out clear, so its old behaviour is kept. In the fake, a received byte wakes the wait only when in is set, and each wait with out set bumps fake.out_waits. A test can then assert that a held-back loop actually waited for room instead of spinning. Whether the fake should also end the wait early once room appears is still open. For now it only counts such waits.

I am adding plat_port_error with a fixed message, enough for the open-failure report. I am also adding the upload source calls. plat_upload_open refuses a directory by stat before fopen, and otherwise returns 0 or -1. plat_upload_read is a plain fread, so the fake never reports "nothing yet"; a slow-FIFO case would need more. plat_upload_close clears the handle.

The Fake struct needs the new fields: room, whose default must be negative so existing tests stay unlimited; echo_mask, which must default to all bits or echoes get corrupted; and out_waits. That header still needs a look. Tests should pin down several cases:
- a port that takes nothing while Ctrl-A is typed still ends the session;
- partial takes deliver every byte once and in order;
- a write after a hang-up or with short_write returns -1 and writes nothing;
- out_waits grows while output is held;
- a directory given to -u is refused with a message.